The switch in RunProgram, which picks a reader operation from each program byte, still packs most of its cases onto single lines, with the declaration, the read call and the break all on one line. The other files in the project are now laid out to a single formatter style with wider lines, and this block is one of the places that does not yet follow it. I want these cases laid out the way the formatter would write them, with no change at all to what the program does, so the next formatter run leaves the file unchanged and future diffs stay readable.

Today cases 0 through 12 of the switch on op % 14 in RunProgram are each written as one line: a brace, a local such as std::uint32_t v = 0 or a Point or EmbeddedBlob, one reader call like ReadULong, ReadBlob or ReadFileRecord, and then break. Case 8 also round-trips the string through ToUtf8 and FromUtf8. Cases 11 and 12 discard the results of ReadRegistered and ReadGuid. Case 13 is already written over several lines. The formatter settings used elsewhere clearly do not allow short case blocks on a single line. The other files are being rewrapped to a wider column limit in the same pass, and this block has simply been missed.

I'll expand each case into a braced block with one statement per line, keeping case 13's layout as the model. I won't merge cases or turn them into a table of member pointers, even though the uniform shape of the cases tempts it. That would change structure in what is meant to be a formatting-only pass, and the types differ per case: Flag and Point are default-constructed while the integer and float locals are zero-initialised. Every initialiser stays exactly as written, including Flag v and Point v with no explicit value, and so do the (void) casts and the order of the calls. That means the bytes each op consumes from the reader stay the same too.

I need no new test, since behaviour does not change. What matters is that the existing tests or fuzz runs that drive RunProgram still pass, and that running the formatter over the file afterwards produces no further edits. I should probably also check that nothing else in this file is still wrapped to the old column limit.